When a falling word lands on the pile and ends the game, it rests partly above the top edge of the play field. Today that word is not drawn whole where it lands. Instead it appears pushed down over the word beneath it, which hides that word and misstates where the game ended. The ending word should be drawn in full at its resting place, reaching above the field over the title band.

Right now wordsChanged only repaints GamePict. Anything outside the PlayField's own rectangle can't be painted by it. So a word that lands with its top above the field's top edge is probably clamped back inside the field, where it lands on top of the pile word. Drawing on the form itself or enlarging GamePict would disturb the layout. A small transparent child of the main window works better. It is laid over everything, positioned at the field's wordRect for the ending word and translated by GamePict's position. It paints through PlayField::drawWord so the look matches. Mouse events must pass through it, and it must hide again when no word is ending, e.g. on a new game. I'm assuming PlayField can report endingWord and wordRect, which still needs checking.

The test builds a pile row in trenix 300 twips down and clears the practice cache. One timer tick should end the game. The mark must be visible, and its geometry must equal the Twips rectangle at the word's Left and Width, 645 twips tall with its bottom at 300, offset by GamePict's position.